Every place that saves a whole file at once (plan files, DOCX and PDF protocols, CLI image output) repeats the same QSaveFile open, write, flush and commit dance, each copy carrying the same full-disk caveat. Any copy that drifts could leave a short file in place of the old one. Make the save-all-or-nothing behaviour live in one place.

Right now writePlanFile opens a QSaveFile, checks that write returned the full byte count, cancels on a short write, and then calls flush before commit. The comment explains why: commit does not notice a failed last buffered write on a full disk and would replace the old file with a truncated one. The DOCX writer, the protocol saver and the CLI image command each carry their own copy of this sequence with the same comment, and they already differ in small ways. Only writePlanFile and the PDF writer cancel explicitly.

I want one helper in model that takes a path and bytes and returns an error string, empty on success. Callers then just wrap that string in their own failure type. The PDF writer streams into its QSaveFile itself, so it needs a second helper that does only the flush and commit on an already-written file. Whatever the helper does, it must cancel writing on a short write and flush before commit, or the old file could still be replaced by a short one. A test should check that a failed save leaves the existing file's contents untouched and returns a non-empty error.